In editable drop-downs, a value typed and confirmed with Enter must stay the field's value and never become a new list entry offered later. Today each form guards against this with its own setup code, which is easy to forget. The behaviour should hold the same way everywhere.

The TFormDaneRecepty constructor fills the authorisation, branch and unit combos. It then loops over those three to call setInsertPolicy(QComboBox::NoInsert). TFormSwiadczeniodawca::wypelnijListy does the same after filling each of its lists. That rule belongs in one shared place, probably the common list-field handling that ListaPola already gives these combos, not repeated per form. So I remove both local calls. Before I drop them, I need to confirm that these three prescription combos, and the provider lists, really go through that shared setup. If they do not, typed text would start appearing as entries again. I also want to confirm that setting "gramów" through ListaPola::Ustaw still selects the unit as before.

Insert policy only matters for editable combos, so non-editable ones are unaffected. A test should type a value the list lacks, such as a branch, and press Return. It should then check that currentText is that value while count() is unchanged and findText returns -1. Reopening the dialog should still not offer the value.